The viewer does not remember whether the picture was stretched to fill the window. Each time it opens, that choice is lost and users have to set it again. It should be saved alongside layout, resolution and replay speed, and restored at the next start.

Right now the recent store's Viewer section holds Layout (0 to 7), Resolution (0 to 3, with 3 meaning Auto), ReplaySpeed (6 to 11) and WindowGeometry, which is a base64 string. A stretch choice has nowhere to live. The numeric rows already carry a bounded range, so I'm adding one more row in the same shape with the range 0 to 1, where 1 means stretch. That avoids a free-form string or boolean parsing. A hand-edited value such as 2 then falls outside the range and reads as nothing, and the existing read and writeNumber helpers do the checking for me. ViewerPreferences gets a getter that maps 1 to true and everything else in range to false, plus a setter that writes 1 or 0.

The registry array in the settings table also needs the new row, so its size goes from 15 to 16. I'm placing the row before WindowGeometry so it sits with the other numeric Viewer rows. Tests should check that the on-disk name is Viewer/StretchToFill and that an unset value reads as empty. They should also cover true and false surviving a round trip and an out-of-range 2 being ignored.